When a stream source reports a gap (kadrs the publisher never sent), the ramp check in the recording statistics sees the jump across it and counts every missing kadr as lost. Those kadrs are already reported as the stream's gap, so the summary counts them twice. After a gap, the ramp count should include only breaks among the kadrs that actually arrive.

Right now KadrStats follows the ramp from one Add call to the next. It expects each kadr's code to continue from the one before, and it counts skipped values as lost and repeated values as repeated, across the wrap and across calls. It has no idea that the stream announced a hole. If the last kadr before the gap is 10 and the next block starts at 43, it counts 11 through 42 as lost. The recorder's gap noting reports those same kadrs as the stream's gap. I want the statistics to be told about the gap, as a Gap() call, so they drop their expectation of the next ramp value and take the first kadr after it as a fresh start. Breaks after that point should still count as usual.

I could pass the missing count into Add and subtract it. That gets fiddly with stride and wrap, and the recorder already knows where the gap is. Resetting the baseline is simpler. The recorder then needs to call it wherever it notes a gap, probably alongside NoteGap, and that still needs checking. The test should pin down that 43 then 45 after a gap raises the lost count by one, for 44 only, and not by the 11..42 span.